Peng-Robinson dew-point calculations can fail or fall back to a less accurate result near the cricondenbar or a critical point. Newton converges to a correct saturation temperature slightly above the bisection bracket, and the solver throws it away. The stable end of the bracket is judged stable only because the tangent-plane distance falls slowly there. The solver should accept such genuine saturation points.

In DewPoint, the bisection brackets the dew temperature between unstableT and stableT. Newton (SaturationNewton) is then started from the best stationary point found. The result counts as converged only if dewT lies within 1e-3 of the bracket on both sides and the incipient phase differs from z. The upper bound is the trouble. "Stable" here means the usual test found no tangent-plane distance below kUnstableTm. Where tm falls slowly with temperature, as near the cricondenbar or a critical point, the stable end can sit only a little below the real saturation point, so a correct Newton answer lands just above stableT + 1e-3 and is rejected. Widening the tolerance would also let through Newton runs that wandered off to a false root. Dropping the upper bound outright has the same problem.

Instead, when dewT exceeds the upper bound, I check the point directly. At stableT I take the vapour root and start StationaryPoints from the log of Newton's incipient composition. I keep dewT only if the first stationary point has tm < 0, meaning that phase really lies below the tangent plane there. If the vapour root is missing or no points come back, the check fails and the existing retry path runs as before. The lower bound and the distance check stay the same. A test should use a mixture near its cricondenbar where the accepted dew temperature sits slightly above the bracket, and confirm that a Newton run reaching a trivial or far-off root is still rejected.